The probe check that confirms a polynomial rewrite of a lowered expression builds a vector as long as the largest variable index, just so it can give every variable the same probe value. An expression that uses a huge variable index, such as one in the trillions, then tries to allocate an enormous buffer and fails. The check should cost the same no matter how large the index is, while ordinary evaluation of a lowered expression against real data keeps its bounds-checked behaviour.

Today `eval` takes a span of values and panics when a variable's index is past its end. The only way to evaluate "every variable at v" is to build a span that covers every index. `agrees_at_probes` in the simplifier does exactly that: it sizes a vector from `n` (at least 1) and refills it for each probe point. That memory grows with the largest variable index, not with the size of the expression.

I want `eval` to be a thin wrapper over a shared recursive walker that takes a variable reader. I'll make `eval_with` a template in an anonymous namespace so the reader lambda inlines. `eval` passes a reader that keeps the same bounds check and panic message. A new `eval_at` passes a reader that returns the same value for any index. A sparse map or a clamped index would also work, but a constant reader fits what the probes mean and allocates nothing. `apply_unary` and the binary arithmetic stay untouched. Const and NamedConst handling does not change either; the named-constant index is now checked where the node is made.

Outside this file, I need to declare `eval_at` in the header. `agrees_at_probes` drops its `n` parameter and calls `eval_at` for both sides. I'll also wrap `canonicalize_poly` so that a `bad_alloc` elsewhere in the polynomial path returns the original expression. A test should pin down that keying a tree whose variable index is around 10^12 does not throw, gives a stable key, and gives different keys for neighbouring indices.